The main import window is awkward to drive without the mouse and without the file dialog. Of its buttons, only "Daten importieren" has an Alt-key shortcut. "Durchsuchen" and "Beenden" have none, so keyboard users have to tab to reach them. Users also cannot drag an export file from Explorer onto the window. Today they have to browse for the file or type its path. The window should give every button a distinct Alt shortcut. Dropping a file onto it should fill the path box, as choosing the file in the dialog does, unless an import is running.

Today MainWindowView::CreateControls creates the browse, start and close buttons straight from texts.browseButton, texts.startButton and texts.closeButton. Only the start text carries an ampersand, so Browse and Close get no accelerator. The window procedure handles WM_CLOSE and a few other messages. It has no case for WM_DROPFILES, and the window never calls DragAcceptFiles, so Windows shows a "no drop" cursor over it.

For the shortcuts I won't hard-code ampersands into the form's texts. Those texts are shared, and the serial dialogs need the same treatment. I'll pass the three captions together to WithMnemonics from app/mnemonics.h, which should keep an existing ampersand and give each caption without one a letter not already taken. That should give "&Durchsuchen", "Daten &importieren" and "&Beenden". The serial dialog calls the same function, and there the hidden manual button has to be left out in yes/no mode so it doesn't use up a letter. Calling it once for the whole group is what keeps the letters apart. Calling it per button would not.

For dropping, I'll call DragAcceptFiles(window_, TRUE) once the buttons exist. WM_DROPFILES then goes to a new FilesDropped(HDROP). It reads the count with DragQueryFileW(drop, 0xFFFFFFFF, …). For each path it asks for the length first, allocates that plus one for the terminator, and shrinks the string to the length actually copied. The wide paths are narrowed, so names like "Müller €.csv" survive. DragFinish must run on every path, including when an import is running, so I collect the names first and release the handle before the running_ check. During a run the drop is ignored rather than replacing the path under the import.

The view shouldn't decide what to do with several files or an odd one. That stays with the form: form_.FilesDropped(paths) gets the whole list, and afterwards the view shows form_.txtImportDatei with SetPathText and moves the focus to the path box. A caveat: HDROP__* in the declaration has to match the HDROP used at the call site. The header probably can't include windows.h, hence the struct spelling. The form-side FilesDropped and the mnemonic helper still need writing and checking.

Tests should pin the button captions exactly as "&Durchsuchen|Daten &importieren|&Beenden". They should also build a real DROPFILES block in global memory with fWide set and a non-ASCII name, send WM_DROPFILES, and check that both the edit control's text and form.txtImportDatei equal the file's path.